Listing suspicious scheduled tasks is slower than it should be. For every action in every task definition, the judgement reads the user-folder environment values again. It also asks the system for a drive's type each time a path with a drive letter turns up. Drive-type queries can be slow where the system has to consult a mount manager, and a machine with many tasks repeats the same question many times. The listing should ask these things at most once per listing and give exactly the same verdicts. The existing single-action and single-definition entry points should keep working as they do now.

At the moment `JudgeTaskAction` starts by building a `Places` through `PlacesOf(system)`. That reads `APPDATA`, `LOCALAPPDATA`, `TEMP`, `TMP` and `ProgramData` and trims their trailing slashes. `ReadTaskDefinition` calls it once per action, and the `Walk` in `ListSuspiciousTasks` calls `ReadTaskDefinition` once per definition file. So every action of every task redoes the environment reads. `JudgePlaces` is worse. For each word, at every position where a drive letter followed by ":\" starts a path, it calls `system.DriveType` on that root. A typical listing is full of "C:\" paths, so the same question gets asked over and over, and the answer cannot change during one listing.

The cause is that the knowledge about the machine is rebuilt inside the smallest unit of work. I want it held by whoever owns the whole listing. The `Walk` already lives for one listing, so it should build `Places` once and pass it down. Drive types are not known in advance, and querying all 26 letters up front would spend the slow call on drives that no task mentions. So `Places` gets a 26-entry table, filled with -1 at construction and set the first time a letter is met. `JudgePlaces` then needs a mutable `Places&` rather than a const one. The index is `LowerChar(letter) - 'a'`, which stays in range because the surrounding check already rejects anything that is not an ASCII letter. Upper- and lower-case letters share a slot, which matches the root path that was already built with the lowered letter.

I also considered changing the public signatures of `JudgeTaskAction` and `ReadTaskDefinition` to take the places from the caller. That would expose the `Places` struct and force every other caller to build one. Instead I move the real work into `JudgeAction` and `ReadDefinition` in an anonymous namespace, both taking `Places&`. The public functions become thin wrappers that build a fresh `Places` per call, exactly as before. Only the `Walk` uses the shared one, so the behaviour of single calls is unchanged.

The `Walk` gains a `places` member between `folder` and `tasks`. The aggregate initialisation in `ListSuspiciousTasks` must pass `PlacesOf(system)` in that position. That runs even when the task folder turns out to be empty and the listing returns early. That costs a few environment reads and no drive queries, which is acceptable.

For edge cases, the cache assumes the environment and drive types do not change within one listing, which seems reasonable for a single pass over the task folder. A drive that appears mid-listing would keep the first answer, but the old code had the same window per call anyway. If `DriveType` ever returned a negative value, that letter would simply be asked again each time, which is still correct, just not cached. The user-folder loop is untouched apart from reading from a shared struct.

A test should use a fake `System` that counts `DriveType` and `EnvironmentValue` calls. With several task definitions that all point at paths on the same removable drive letter, a listing should query that drive once. It should read each environment name once, and it should still report "Removable Drive" with the right start paths for every task. Mixed case, such as "E:\" in one task and "e:\" in another, should also hit a single query. The existing tests for single-action judgement should pass without change, since those entry points keep their old behaviour.